Functions in this header that can fail, such as user-name validation and first-administrator bootstrap, return an optional string in which "nothing" means success. That reads backwards and is easy to misuse. They should report success or an error text explicitly, like their neighbours.

Today validUserName and bootstrapAdmin return Failure, which is an optional string: nullopt means fine, and a value is the refusal text. Callers write "if (auto err = validUserName(name))", so a truthy result means failure. That inversion is confusing. The header comments also have to explain "nullopt when the name is fine". Nearby helpers are moving to Status, among them validatePassword, tryReplaceFile, mkdirAll and checkContainerName, so these two should follow. Keeping Failure here would leave mixed conventions, because bootstrapAdmin calls those helpers and forwards their errors.

I am switching both declarations to Status and rewording the comments so they no longer mention nullopt. The definitions return Status::success() or Status::failure(text). bootstrapAdmin prefixes err.error() the same way it did before. handleCreateUser tests !err.ok() and passes err.error() to writeError. Every other caller of these functions still needs checking. Tests should confirm that ".", "..", a name over 64 characters and "Admin-Token" all fail with the same texts as now, and that a valid name passes.